Every program begins by parsing its input and checking the root element name, and each does it as two separate calls with two separate failure checks. We want one intake step that leaves a program with a valid, correctly rooted document or with nothing. That keeps the programs short and keeps a program from skipping the root check.

Today `load_document` parses with `xmlParseFile` and writes the parse-failure message when that fails. Each caller then calls `expected_root`, which reports "empty document\n" or the caller's wrong-type message and returns nullptr. A program that omits the second call would go on working with an unchecked root. The two callers I have in hand repeat the same pattern of two checks. I'm merging both steps into `intake_document`, which takes the root name and both messages. It returns the `DocumentPtr` only when parsing succeeds and the root matches. For an empty document or a wrong root it resets the pointer, which frees the document through `xmlFreeDoc`, and returns null. I return the document rather than the root because callers need the document pointer to keep ownership. The order of messages stays the same: the library's own output first, then ours.

The header comment needs rewriting to describe the combined step. Each caller changes to one call with one null check, then fetches the root with `xmlDocGetRootElement`, which cannot be null there. Any other program that uses the old pair probably needs converting too. Tests should pin the exact stderr text and the return value for an unparsable file, an empty document, a wrong root, and a good root, and should confirm that "-" still reads standard input.